The texel gather that fills a scaled row is told only the row, the column indices and a count; it cannot know how many texels the row holds. Vector kernel sets need that width to gather correctly. Pass it through, with every set still matching the scalar reference.

Today GatherTexels and the gather slot in SpanKernels take just a row pointer, the columns, a count and the output. That suffices for the plain loop, texels[i] = sourceRow[columns[i]], but a vector set (such as a WebAssembly one) cannot know, from a bare pointer, how far past a column it may read. The contract I want is that every column is below width, the number of texels the row has. Clamping columns inside each kernel or making some guess per set would be worse than letting the caller, who knows the width, pass it. So width goes into the declaration and the function pointer, placed right after the row it describes. The scalar version takes it unnamed and ignores it, so its output stays the same.

Every caller of GatherTexels and of kernels.gather, and every set's gather, needs the new argument, which is probably the source texture's width. The existing slack rule stays: up to kGatherSlack entries past count may be read and written. A test should check that each runnable set matches the scalar set for several widths. It should include columns at width - 1 and counts that are not a multiple of the vector size.